Some lines in the node instance id code are longer than the project's formatting style allows. They should be re-wrapped to fit that style so the file matches the rest of the codebase and a formatting check stays clean. Behaviour must not change.

Two statements here run past the line width that the surrounding code now follows. The first is the combined check in `readOrCreate`, which chains `mkpath`, `open`, `write` and `commit` and then throws a `std::runtime_error` with `out.errorString()`. The second is the `QString::fromUcs4` return in `displayName`, which cuts the name to `kMaxDisplayNameLength` code points. The same style pass probably touches other files too, though not each gets the same treatment: some put every parameter on its own aligned line. I re-wrap these lines rather than raising the limit or excluding this file, because exceptions would let the style drift apart again.

This is whitespace only, so I keep the order of the `||` chain exactly as it is. Short-circuiting still matters: no `write` after a failed `open`, and no `commit` after a failed `write`. I also keep the exception message text and the `reinterpret_cast` unchanged. No new test is needed. The existing tests for creating and re-reading the id and for shortening long host names should pass as they are. Running the formatter over the file should leave it unchanged.